Verifying a copy only compares a hash of the bytes read with a hash of the bytes read back from the new file. A bad block is only noticed once the whole copy is done. Each block read back should be checked directly against what was read, and the copy should stay durable and never overwrite.

Today DurableCopier hashes the bytes read on one thread while they are written. It reads each block back from the new file and hashes that on a second thread. Only when both hashes are ready does it compare them, then flush and keep the file. That spends a second full hash on data we already hold in memory. It also ties correctness to hash equality rather than byte equality, and it cannot say which block went wrong until the end. I would rather compare each read-back block with the buffer it was written from. The read-side hash stays, probably because the caller still wants it in CopyOutcome. The second hash thread goes away, and the first mismatch can stop the copy and discard the new file.

This means the read buffer has to stay alive until its block has been read back and compared. The pipeline and buffer reuse probably need a look for that. Edge cases are a short final block, an empty source, and a read-back that returns fewer bytes than were written. A test should corrupt one block of the new file between write and read-back. It should then check that the new file is not kept and that an existing destination is never written over. The class comment needs to describe the new check.